A header whose processing ID in MSH-11 is broken by a line feed, as in "ADT^A01|Q2|P^\nT|2.5\nEVN|1\n", is cut at that line feed. The generated ACK then loses the rest of MSH-11 and MSH-12. When the header reads on through the line feed to a valid processing ID and version ID, that line feed should be header text and echoed in the ACK.

Today `HeaderEnd`, once MSH-9 holds a character, cuts at a line feed in three cases: when it closes the record, when the next text looks like a segment start, or once MSH-12 has begun (in LF-terminated records, once MSH-10 is whole). Only the segment-start case checks `ReadsOnToAWholeHeader`. That helper gives up when `separators > 9`, so a line feed inside MSH-11 never reads on. It also collects pieces starting after the line feed. For a line feed in MSH-11 that loses the "P^" before it, so the processing ID can't be judged whole.

I'll pass `fieldBegin` so each field is read from its real start, and allow the line feed to stand up to MSH-11 (`separators > 10` gives up). The read-on check should then stop the MSH-10-whole cut as well, which the header comment must say. There is an edge case: a value like "P\nA01" would count as a processing ID followed by a non-alphanumeric character. So `IsProcessingId` must reject a line feed as its second character, and the segment reading still wins there. The new GeneratedAck case pins the "P^\nT" header. The existing "Q2\nA01|PROD" and "P|25" cases must still cut.